When a frame has several damaged areas, the wrapper replays the whole frame once per area: every texture, blend and program change reaches the driver again for each area. On a software renderer, where each such state change costs real time, a frame with many small damaged areas can become slower than simply redrawing the whole frame. The frame should reach the driver in one pass, with each state change sent once and each clear and draw still limited to the damaged areas, so that partial redraws pay off and the picture stays exactly the same.

Right now `SendAreas` loops over the areas on the outside and over `current.commands` on the inside. For each area it calls `SendState(current.start)`, forces the scissor test on, and walks the whole command list. It forwards every other render state, tracks the application's own scissor enable and rect locally, and sends clears and draws cut to the area through the `cut` lambda. Fences are held back until the last area. With N areas the driver sees N copies of every state change. That is the cost the task is about, because a software renderer pays for a change of texture, blending or program and hardly at all for a change of scissor rect.

The fix is to swap the loops. I walk the commands once. State commands, and everything else that falls to the default case, go out a single time. Only at a clear or a draw do I loop over the areas and emit one copy per area that the command reaches, using the scissor to cut each copy. What makes this correct is that the areas do not overlap: each pixel belongs to at most one area, so it still receives its clears and draws in the frame's order, even though the copies for different areas are now interleaved.

I could instead keep the per-area loop and just filter out redundant state sends, but that only helps when nothing changes between draws. The real cost comes from state changing between draws, and replaying per area repeats every one of those changes. Merging the areas into a bounding box is another option, but it would redraw undamaged pixels and throw away the saving.

A few details come out of the restructuring. The `cut` lambda no longer intersects with an area itself; callers pass in a rect already intersected with the area. For a clear that is the clear rect intersected with the area, and for a draw it is `drawAreas[i]` intersected with the area. `cut` still intersects with the application's scissor when `scissorOn` is set, returns false when the result is empty, and skips `SetScissorRect` when the rect equals `sent`. `sent` now lives across the whole pass, so consecutive draws that land in the same area and the same target still avoid resending. The draw path keeps `SendListIn(command, firstTriangle[i], area)` for split triangle lists and plain `Send` otherwise. An empty cut is now a `continue` to the next area rather than a `break` out of the command.

Fences no longer need their own case. Before, fences were deliberately sent only with the last area. With a single pass they fall through to the default case and go out exactly once, in their original place in the order, so the `last` flag goes away. `SendState(current.start)` and turning the scissor test on happen once, before the loop. The closing step that restores the states the frame left behind stays as it is. I should still check that nothing else relied on the per-area replay, for example code that assumed `SendState` runs per area.

A test should build a frame with several disjoint damaged areas and a number of texture, blend and program changes between draws. It should check that the driver receives each such change exactly once, the same count as a whole-frame replay, and that every fence is sent once. It should also check that the rendered pixels inside each area match a full redraw. Further cases should cover a draw or clear that reaches no area, which must send nothing, and an application scissor that disables or narrows part of the frame, which must be respected in every area.